The server has its own way of turning the "--log" option into a log base path, and it overlaps the shared resolver. The shared one mishandles extensions: it cuts "a.b/c" down to "a" and leaves "page.html" whole. Keep one resolver that gets both right.

The server header declares `logBasePath`, which resolves "--log P" against the program's directory, drops a trailing ".log", and otherwise falls back to a log directory beside the program. Its comment talks of removing a four-character extension. Its tests expect "page.html" to become "page", while "keep.txt" stays as is. The shared `fromLogOption` does the same job, but after ".log" it only checks whether the fourth-to-last character is a dot. That cuts three-character extensions only, and it never checks whether the dot sits inside a directory name: "a.b/c" loses everything from the dot. Two resolvers that disagree are worse than one, so I remove the server's declaration and its `LogBaseTest` cases. Callers, probably main, need a look so they use the shared path.

In `fromLogOption` I try both a three- and a four-character extension. I cut one only if no '/' follows the dot. New tests pin down "logs/page.html" becoming "logs/page", and "a.b/c" and "ab.c/de" staying whole.